The benchmark suite for the ten-surface lens covers only the spot diagram and the diffraction encircled energy. It has no timings for the MTF (diffraction, binned and geometric listings, through-focus), the PSF, the PSF report or fibre coupling efficiency, so slowdowns there go unnoticed. I want benchmarks for these on a polychromatic setup: d, F and C at equal weight, an off-axis point that uses the full pupil, and output suppressed. Each benchmark must stay correct in any run order, even though it shares lens and spot-diagram state with the existing single-wavelength ones.

Today the file builds one fixture, `Diagram`, through `make_diagram`. It sets up the ten-surface lens, traces a spot diagram of more than 9000 rays and records success in `diagram().ready`. `ready()` returns true as soon as that flag is set. This works only because every benchmark wants the same lens state. The new benchmarks need a different state: three wavelengths, `polychromatic` on, apodisation off, the object point at x 0.7, and changing aperture divisions. That state lives in the global `lens_data()` and `spot_store()`, not in the fixture. Once a polychromatic benchmark runs, `diagram().ready` would still say true while the store holds the wrong diagram.

I therefore need one global tag for which setup the store currently holds: none, one wavelength, or three wavelengths. `make_diagram` sets it after a successful build. `ready()` trusts the cached diagram only when the tag still says one wavelength, and rebuilds otherwise. I could instead rebuild the lens before every benchmark. That is simpler, but it puts a full trace into every setup and makes a filtered run pay for state it does not use. A single tag is enough because only two setups exist and the store can hold only one of them.

The three-wavelength builder mirrors `make_diagram`, with these differences:
- The wavelengths are 0.58756, 0.48613 and 0.65627 at weight 1.
- Reference surface 5 is used, and surface 10's thickness is set plain at 40.0.
- The spot-ray setting is raised to at least 20000 and storage grows to match.
- Derived rays are installed and the object point is reset to x 0.7.
- The builder reports success only if the store shows no half pupil and `polychromatic` is 1, which catches the case where the off-axis point quietly falls back to a half-pupil trace.

`three_ready` takes the divisions as an argument and rebuilds when they differ from `aperture_divisions`. The listings run at 17 and 64, so the integer argument 17 maps to 17.03 to match the value the other benchmarks pass. The exact double comparison is fine because the same literals are used throughout.

The listing and report paths print, and printing would dominate the timing. A small RAII guard turns `kSetOutputOn` off and back on in its destructor, so the rows are still formatted but nothing is printed. The binned variant turns `kSetQrMtf` on before the loop and off after it. The command benchmarks go through the real handlers `cmd_mtf`, `cmd_psf_report` and `cmd_coupling_efficiency`, so I need a helper that builds local `ArgCell`s of the right int or double type. The helper swaps them in with `set_arg_vector` and restores the previous vector and count afterwards, so the next benchmark does not see stale argument cells. The stale-MTF benchmark clears `kFlagSpotDiagramCurrent` on every iteration, so it deliberately times the rebuild of the diagram together with the listing.

Other pieces have to exist alongside this. `compute_psf` takes a grid from `alloc_matrix_of`, which the benchmark frees with `free_matrix_of`. `mtf_at_frequency`, `mtf_frequency_scan` and `through_focus_mtf` come from the MTF headers. The handlers also need registering in the evaluation install table; that table probably already gets the new slots. I also need to check that `spot_store().y_cutoff[0]` is filled in once the diagram exists, since the frequency step C/20 depends on it.

For verification, I need to confirm three things:
- Running the benchmarks with a filter, and in any order, never skips with "the lens or its spot diagram could not be made".
- Switching between the one- and three-wavelength benchmarks rebuilds the store.
- The `rays` counter on the diffraction listing is plausible and larger at 64 divisions than at 17.